The memory benchmark adds up each process's peak resident set. Shared libraries are counted again for every WebKit process, so the total overstates what the client and its web and network processes really cost together. I want a figure where shared pages count only once, so the totals add up honestly.

Today the test support file has one reader for memory, peakResidentBytes. It opens /proc/<pid>/status, finds the line that starts with "VmHWM:", reads the number after it as KiB and returns it in bytes, or 0 when it finds nothing. That is a per-process high-water mark of resident pages. A library mapped into the client, every web process and the network process is counted in full each time, so summing these overstates the total. The kernel's Pss in /proc/<pid>/smaps_rollup splits each shared page among the processes that map it, so the shares of several processes do add up.

The Pss line has the same "key: value kB" shape as VmHWM. Rather than copy the loop, I move it into a file-local helper, kibibyteField, which takes the file and the key and skips the key by its length instead of a fixed 6. peakResidentBytes then becomes a one-line call, and proportionalSetBytes uses the same helper. A process that is gone, or a file that cannot be read, still gives 0, because the read loop never runs. Pss is a present value, not a peak, so the benchmark has to sample it once the tabs are loaded and sum it over the client and its descendant processes. Its header comment should explain this. A check should confirm that proportionalSetBytes is nonzero and no larger than peakResidentBytes for a live process.